Analysing the subgraphs of a camera graph takes far too long on large graphs. For every subgraph it walks the whole outer graph, every connection for every node fed from another subgraph, the whole configuration tree to find output ports, and every connection again to link program groups. So the cost is roughly the graph size times the number of subgraphs. The analysis should scale with the size of the graph. Its results must stay exactly the same: which subgraphs exist, their nodes, input and output ports and their order, internal links and private-link flags, and the error codes.

Today analyzeSubGraphs gets the ids from getAvailableSubgraphs and then handles each id separately. For each id it scans all of outerGraph and keeps the nodes whose groupIdOf matches. For each kept node it calls getCrossSgInPorts. That collects the parents in another subgraph, and for each such parent it loops over every entry in connections, reading the source and sink text each time. The id loop then calls GraphCameraUtil::getOutputPorts, which probably searches the root for program-group nodes of that group id and for sources. Finally collectInterPgConnections walks every connection under the graph node and keeps those whose two ends are both imaging nodes of the subgraph. Every one of these steps repeats work across the whole graph once per subgraph. That repetition is the quadratic cost.

My plan is to gather everything once at the top of analyzeSubGraphs:
- the outer nodes bucketed by group id, kept in outer-graph order;
- the root's children of the program-group type, bucketed by their groupKey value;
- the root's sources, in graph order;
- an index of the connections under the graph node. The index holds each connection's source and sink text once, with positions grouped by source node and by sink node.

The subgraph ids then become the keys of the bucket map. I need to check that this yields the same set as getAvailableSubgraphs, which probably also derives ids from groupIdOf of outer nodes.

The input-port search moves into a helper that takes the index. For a node with foreign parents, it looks only at the connections into that node, using the node part of the sink. It goes parent by parent in peer order and, within a parent, in ascending position. That is the same order as the old nested loop. If the node has no foreign parents, the helper returns before touching the index. The public getCrossSgInPorts stays and builds an index from its connections member, so callers see no change.

Linking inside the imaging graph only needs connections that leave a node named in imagingNodes. A connection whose source is not there is skipped anyway. So I collect the positions out of those node names, then sort and deduplicate them so the links are made in graph order as before. The linking itself becomes a shared routine taking a candidate list. collectInterPgConnections keeps working by passing every position, which needs the index and routine in the other source file. The old routine returned OSTREL_ERR_DATA when the root had no graph node. I keep that by checking for the graph once and returning the same code.

For output ports I need a helper that picks output ports from a given set of typed members and sources. This avoids searching the root again for each id. A group id with no typed members gets an empty list, so a subgraph ending in a sink is still not an error. Several debug lines format GraphCameraUtil::print output in loops. I want them on the logging form that probably only builds its arguments when the level is actually heard, so that formatting costs nothing when debug is off.

A test should build a graph with several subgraphs and check the results field by field against what the old path gives. That means input ports in peer-then-graph order, output ports, the inter-program-group links, and the private-link flags on same-node connections. It should also check the error paths: a sink that does not resolve gives OSTREL_ERR_INTERNAL, and a root without a graph gives OSTREL_ERR_DATA. A node fed by two ports from the same foreign parent is a useful case for keeping order.